The background tree-building thread does not fit the way the scanner now hands its results around. Today it takes the root path and display name up front and only takes names and byte counts per call. Because of that, hard links cannot be counted once on the building side, and the thread cannot stand in where the scanner expects a general receiver of entries, such as a second consumer fed alongside the tree. It should accept the same entries the walk produces, learn the root from the first one, and build the same tree the in-thread builder would.

Right now TreeBuildThread is a thin recorder in front of a TreeBuilder. Its constructor takes a root path and a display name and forwards both to the builder. Each call is packed into a batch as one op byte, an int64 value, a uint32 name length and the name bytes. apply() reads them back and calls openDirectory, addFile, addPlaceholder, addOwnBytes or closeDirectory on the builder. The value field does several jobs. It is the bytes for a directory or a file, the extra bytes for OwnBytes, and the unreadable flag for Close.

The builder has moved on. It now takes a TreeEntry for openDirectory, file and placeholder, and it does hard-link deduplication itself. To do that it needs the entry's hardLink flag, device and inode. It also creates the tree lazily from the first entry's name and falls back to the last path component when no display name is given. The scanner now feeds any TreeSink, and it can tee the walk into a second sink. So the thread has to become a TreeSink and carry enough of each entry that the builder on the other side can do all of this. The old shape has nowhere to put kind, hard-link flag, device or inode.

I will widen the record rather than send whole TreeEntry objects through the queue. Serialising into a flat string keeps the batching, the kBatch threshold and the bounded waiting exactly as they are. It also avoids per-entry allocations and lifetime trouble, since the name stays a string_view into the batch. Each record becomes: op, kind, a hard-link byte, allocated bytes, name length, then device and inode only when the hard-link byte is set, then the name. Making device and inode conditional keeps the common case small. The head buffer is sized for the worst case, but only the bytes actually written up to p get appended. Only the fields the builder reads travel. Apparent size, hasDevice and links are dropped, and the header comment should say so. leftOut is a no-op here.

OwnBytes and Close still only need a number. I will put it in allocated via a small helper that builds an otherwise empty entry, so those records carry kind 0, no hard link and an empty name. On the reading side, Close treats allocated != 0 as unreadable, and OwnBytes passes allocated through. The constructor drops the root path and takes an optional display name, defaulting to none. That relies on the first Open record carrying the scanned path as its name, which the scanner's treeEntry comment says holds at level 0.

Edge cases come from reader and writer going out of step. The order of fields and the condition on the hard-link byte must match exactly on both sides, or every following record is misparsed. The kind is stored as a single char, so EntryKind must fit in one. Names of any length up to uint32 still work, and empty names remain fine. Callers that used addFile with a name and a count, or addPlaceholder with a name, need a look and will need to build TreeEntry values instead. The header also gains unreadableCount and the override markers.

A test should push a small walk through the thread and through a plain TreeBuilder, then compare the two trees. The walk should include a hard-linked file seen twice, counted once, and a hard-linked file with a long name so the offsets are exercised. It should also include an unreadable directory, OwnBytes additions, and a root whose display name comes from the path's last component. The test should span more than one batch.